When an image file is a container such as qcow2, disk facts report the file's own size instead of the size of the disk it holds, so drive properties come out wrong. Container images should measure as their inner disk, and plain files should keep measuring as they do today.

Today gatherDiskFacts takes st.st_size for any regular file and marks it as an image file. That works for raw images, but a qcow2 file is sparse and much smaller than the virtual disk it describes. The device table is being taught to open containers through platform::openImage, so I use the same call here. If it yields a device, I report device->size(). If it fails, I keep the file size, so an image that cannot be opened still measures as it does now. I reuse openImage instead of parsing qcow headers in this code, so there is one place that understands formats.

The test builds a 7M qcow2 file with qemu-img and expects 7u << 20 bytes. It only asserts when imageFormatAvailable reports Qcow support, because builds without that support should not fail. The existing raw-image, missing-file, directory and /dev/null checks stay as they are. The header comment needs to say "the size of the disk it holds".